The page-by-page comparison of the database with a backup runs at every start, and often more than once for the same pair of files. Each block it reads puts fresh memory on the system, and the files go through Qt's own buffering as well. That makes start-up slower and heavier than a plain equality check needs to be. The result must not change: the same files are still found equal or different, and the check still never holds a whole file in memory.

Right now sameDatabasePages opens both files ReadOnly and compares the first 100 bytes with the fields a copy sets by itself masked out. It then loops, reading 256 KiB at a time into a new QByteArray for each file and comparing the two arrays. An empty read ends the loop, and atEnd on both files decides the answer. Each pass allocates two fresh arrays. On top of that, the QIODevice buffer copies every byte once more. I'll open both files Unbuffered and read into two std::vector<char> buffers that live for the whole comparison, with the block size dropped to 64 KiB. A memcmp over the bytes read replaces the QByteArray comparison. I'm keeping the block loop and not reading or mapping whole files, because that would break the promise not to hold a file in memory.

The edge cases need care. If the two reads return different counts, or either returns a negative count, I treat that as a difference. A short read can only cost one extra backup or one extra check, so it does no harm. A zero count still falls back to atEnd on both files, as now. The size check and the 100-byte minimum stay as they are. Callers that compare the same pair several times are probably best served by a cache above this function, so this file needs nothing more. A test should cover a few cases: identical files larger than one block, files that differ only in the last partial block, files that differ only in the masked header fields (these count as equal), and files of different size.